The crash tests for resuming a half-applied file need tightening. The power-cut simulation is too kind: a sync of the folder beside Pontex.wdo counts every file's current bytes as being on the disk. That is wrong for a renamed or removed file, whose bytes only reach the disk by its own sync. So the simulation cannot catch a progress file that lands torn, or a finished file that is wrongly reported as "Reprise impossible". The random-SIGKILL test depends on wall-clock timing and should go. Test names should be French, like the rest of the suite.

Today the power-cut test watches one uninterrupted run through EchecInjecte. Before each operation it records the cache, meaning every tracked file as it is now. On each synchronisation it updates a `disque` vector. When the synced path names the file, or when the sync is of the current folder and the file sits beside Pontex.wdo, it copies the cached contents into `disque`. That second branch is the flaw. A folder sync makes names durable, such as a rename or a removal. It does not make a file's data durable. As it stands, the test lets a progress file renamed from its `.tmp` appear on the simulated disk with bytes that were never synced. That hides exactly the case where Pontex would later read its progress file as damaged.

I plan to keep a second vector, `donnees`, starting from the initial disk state. It holds each file's bytes as of that file's own last sync. The progress file is written through a temporary and then renamed, so a sync of `reprise + ".tmp"` is what fixes its data. At that point I read the `.tmp` into `donnees[0]`. A sync naming a file itself updates both `disque` and `donnees` from the cache. A folder sync changes `disque` only when a name appears or disappears, that is, when either the disk entry or the cache entry is missing. If the name now exists, its contents are what `donnees` holds, or empty when no bytes were ever synced. If not, the entry becomes absent. A file that exists both on the disk and in the cache keeps its disk bytes across a folder sync, which is the honest model.

With that model I can assert two things that were out of reach before. First, no journal line ever contains "suivi de reprise illisible", because the progress file must reach the disk whole. Second, when the working file is absent in the laid-down state (`etat[1]` empty), no line starts with "Reprise impossible". Once the working file's removal is on the disk, the file has been applied to its end. The interesting moments for the second check sit at the very end of the run. The default sample only takes a random third of the operations, so I also force the last three, where `n + 3 >= instants.size()`. The comment above the test has to describe the new model, the two new guarantees and the new sample.

The random-SIGKILL test measures a full run, then sleeps a random fraction of it before killing a forked child. Its outcome depends on machine speed and scheduling. The kill-between-any-two-operations test already covers a kill at every file operation, and does so deterministically, so the timed test probably adds little beyond flakiness. I am removing it. Once it is gone, the `tuer_apres_secondes` parameter of `dans_un_enfant` has no caller, so it goes too, along with the `<chrono>` and `<thread>` includes that existed only for the sleep and the timing of the removed test.

I am also renaming the English test names to French. Fixtures, helpers and several suites elsewhere already use French, for example `CleAbsenteDUnGrandIndexTrie`. The same renaming runs through the sibling test files, and two Recherche tail tests get merged into one. Any filters or scripts that select tests by name probably need a look.

One edge needs care. The `.tmp` check uses `ends_with` on the synced path. The folder-sync branch needs an empty path and the per-file update a path ending in the file's name, so the same sync cannot apply both. And `Contenu(donnees[f].value_or(""))` has to produce a present but empty file, not an absent one.